The line reader and the range reader carry copies of the same logic. Each line, and each CR-ended piece of a line, is built and classified by two near-identical blocks. The ranged reader also runs a separate single-thread loop that repeats the apply step. It also works out its own thread cap instead of sharing the cap the parallel helper uses, so the two limits can drift apart. I want one path for reading a line, one loop that hands read ranges to `apply`, and one thread limit for the whole database. Results must stay exactly the same.

Today `readRange` walks the text with `memchr` on LF. For each span it emplaces a `ReadLine`, sets `text` and `terminated`, and calls `classify`. If the result is not a record already in written form (Kind::Record with a non-zero `keptValueStart`) and the span holds a CR, it pops that line. It then re-splits the span on CR and builds each piece with a second copy of the same three steps. The only real difference is how `terminated` is computed: `lf != nullptr` for the whole line and `stop < size` for a piece. For a whole line those two agree, because when an LF is found its offset is below `size`, and when none is found `end` equals `size`. So a small local lambda taking (from, end) can build and classify either kind. It would use `text.substr`, which is probably the same memory as `data`, and set `terminated` as `end < size`.

One lifetime matters here. The lambda returns a reference into `range.lines`, and the next `emplace_back` or the `pop_back` would leave it dangling. So I compute the written-form test into a bool first and only then pop. The CR loop never touches the reference again.

In `readInRanges`, the early branch taken when `threads <= 1` duplicates the apply-and-release loop. The thread count there is `clamp(hardware_concurrency, 1, 4)` capped by the number of ranges. That is the same cap `dbInParallel` computes on its own. Rather than keep two copies, I move the cap into a shared `dbMaxThreads()` next to `dbInParallel` and use it in both places. With that in place, I only spawn workers when the count is above one. The main loop then either reads the range itself with a local parser, when `workers` is empty, or waits on `isRead[i]`. Either way it calls `apply` and frees the `ReadRange` right after. I could have kept the early return and only shared the cap, but then two loops would still need to stay in step.

Edge cases. With zero ranges the count is zero, no worker starts and the loop does nothing, which matches the old early return. With one range, or one hardware thread, the main thread reads in order as before. In that case the promise and future vectors are still allocated but never used. Their promises are destroyed unset, which is harmless since nobody waits on them. The existing cleanup guard clears `workers` and sets `next`, and it stays correct when no worker was ever started.

`dbInParallel` loses its `rowsPerThread` parameter and keeps 2000 as a constant. Any caller that passed its own value needs a look before that goes in. The comment in `count` also gets a wording touch-up.

A test should check the following. Inputs mixing LF, CRLF and bare CR split into the same lines with the same `terminated` flags as before, including a final line with no terminator. A written-form record whose value holds a CR stays a single line. Text small enough for one range and text spanning several ranges give the same sequence of `apply` calls in order, whatever the thread cap is.